Some sources already convert volume from lots of 100 into shares before handing the table to the standardiser. Today the standardiser can still take such volumes for lots and multiply them again, inflating volume 100-fold. A source that has already converted needs to be trusted.

Today `_standardize_downloaded_data` runs `repair_lot_volumes` on every non-index code. It judges whether volumes are still in lots from the data itself, probably from a turnover ratio. One download path, `download_stock`, already scales 成交量 by 100. Its forward-adjusted closes from long ago can sit far below the day's actual price, and turnover is counted at that day's price. So the ratio looks like lots, and the volume gets scaled a second time.

Tightening the heuristic would be fragile, because the adjusted price really does distort it. Instead, the source that did the conversion should mark the table. I'll put a `volume_unit: "shares"` entry in the frame's `attrs` through `mark_volume_in_shares`. A `volume_in_shares` check reads it back. That check has to tolerate a missing or non-dict `attrs` and a value that is not a string, and then return false.

`download_stock` must mark the table only when it scaled the column. It must mark the table after rename, because rename returns a new frame and the entry needs to sit on the frame that is actually handed on. The standardiser then skips the repair when the mark is present.

A test should pin down three things. A marked stock table keeps its volumes unchanged. An unmarked table in lots is still multiplied. Index codes stay untouched either way.